The trace lines that the endurance and timed-access tests print use a vertical bar as their column separator. Today each test file defines that separator itself as its own copy of code page 437's vertical line (byte 179). The copies can drift, so one test's trace could end up using a different separator from another's, even though they are meant to look the same on the console. I want one shared definition of the trace separator, kept next to the other trace-formatting helpers, and used by every test that writes trace columns, with the printed output unchanged.

At the moment this file has a file-local constant kBar in its anonymous namespace, the character cast from 179. CarouselCycles uses it to frame the cycle and position columns, the rotational-position mark, and the wait column. HandlerMove uses it before the relay name, the access time and the wait. The timed-access file has its own kBar with the same value, commented as code page 437's vertical line. The duplication is the whole problem. Both copies write the same column separator for the same console, and nothing ties them together.

The trace helpers, TraceSeconds and TraceReply, are already declared in a shared header. That header's comment describes how trace columns are laid out. The separator belongs there too, so I am adding an inline constexpr char kTraceBar with the 179 cast and the code-page note. Making it inline constexpr gives one definition across translation units without needing a .cpp entry. I am renaming it from kBar to kTraceBar because it now sits in the wider pellin namespace, and a bare "Bar" would say little to someone reading the header. One other route would be a helper that returns a string holding the separator. That would not fit, because the call sites use the character in two ways: added straight onto a std::string, and wrapped in std::string(1, …) when it comes first. A char constant keeps every call site working as it does now.

In this file I am deleting the local kBar and replacing each use with kTraceBar. Some console.Write calls get longer after the rename, so I am rewrapping them to the line limit, and the string pieces stay in the same order. The file also needs to include the header that declares kTraceBar. It probably already does, since it calls TraceSeconds and TraceReply, but I should confirm that. The timed-access file gets the same treatment. I also need to search the project for any other local kBar or for 179 used as a separator, so that no duplicate is left behind.

Edge cases: char is signed on common platforms, so static_cast<char>(179) gives a negative value. It is the same byte as before, and std::string(1, c) and operator+ copy it unchanged. Nothing about the byte that is written should change. If some file kept its own kBar while also including the header, the two names would be different and would not clash.

A test should check that each trace line is byte-for-byte the same as before. In particular, the separator byte should be 0xB3 and appear at the same positions in the output from CarouselCycles, HandlerMove and TimedAccess. A small static_assert on the value of kTraceBar would also pin its value down.